The header that resolves a tool's query to symbols has grown to hold everything: the query type, the match type, resolution, and the builders of single SCIP, local and syntax matches. Code that only needs a match, or only one kind of lookup, has to pull in the whole resolver. The comment on the local-symbol builder also describes a qualified name when the argument is the name as written. I want the match type and the SCIP and syntax lookups to stand on their own, with resolution using them, and with no change in how any tool resolves a symbol.

Today this header declares SymbolQuery, the SymbolMatch struct with its source, symbol, names, kind, optional document, path, range, syntax_ids and MatchRank, the Resolution type, resolve_symbol, scip_symbol_for_best, and three builders: scip_symbol_match, local_symbol_match and syntax_symbol_match. It includes the descriptor-kind and match-order headers only because SymbolMatch needs DescriptorKind and MatchRank. The SCIP path, with its spelling index, definition sites and reference counts, and the syntax path, with its grouping of bodies and forward declarations, are large and have little in common. Keeping both behind one interface makes each harder to read and test.

My plan is to move SymbolMatch into its own header and include that here in place of the two symbols headers. The SCIP lookups go into a SCIP matches unit: matching by name, scip_symbol_match, and local_symbol_match, because a local symbol is a SCIP notion. Syntax matching goes into a syntax matches unit, which is the natural home for syntax_symbol_match. I could keep the builders declared here and only split the implementation. But then anything that wants one builder still depends on the full resolver, and the resolver cannot include its own pieces without a cycle. That is why the declarations move too. Resolution, resolve_symbol, scip_symbol_for_best and the JSON helper for a match stay here.

While moving local_symbol_match, I'll correct its comment. The parameter is `name`, the name as written at the site, not a qualified name known to the syntax baseline. I'll also give each SymbolQuery member an explicit default: `= {}` for the strings and `std::nullopt` for `character`. Callers can then build a query with designated initializers that leave fields out, and probably no missing-initializer warnings will fire. Since the old members already defaulted to empty, 0 and nullopt, the values do not change.

Every file that calls scip_symbol_match, local_symbol_match or syntax_symbol_match through this header must now include the new header instead. Anything that used DescriptorKind or MatchRank and relied on this header's includes may need its own include. I'll have to find those files by building. The match-order rank must be filled the same way after the move, so that "best first" in Resolution does not shift.

Tests should show that resolution is unchanged. A name query should return the same matches in the same order, with the repository's SCIP symbols ahead of those defined outside it. Syntax declarations with a body should be listed before forward declarations, and code before tests. A "local N" symbol should keep its document and site. A test that builds SymbolQuery with designated initializers for a name alone and for a position alone would pin down the defaults.